The lossless JPEG stamp takes only a plain raster logo with a transparent top-left colour, and it ignores the fitting margin. Its logo therefore can land somewhere other than where the full decode-and-encode path puts it, and a logo with its own alpha cannot be used. Lossless output should place and blend the logo exactly as the full path does, margin included.

Today StampLogoLossless takes a Raster24 and computes the origin with LogoOrigin from the position, the photo size and the logo size only. The full path (StampDecoded, StampOnce) now works with a LogoImage, and it probably applies the margin from settings.fitting. So the lossless rectangle, and the pixels stamped into it, can differ from the full path's stamp. My fix is for the lossless entry to take a LogoImage that is already sized for this photo. It will pass MarginPixels(settings.fitting, width, height) to LogoOrigin and hand the same LogoImage to StampLogoAt. That way the pixels are the same as the full path's before requantisation.

I keep the Raster24 overload as a thin wrapper that builds a LogoImage(logo). Colour-keyed callers then keep working, and there is one implementation, not two that could drift apart. The header comment has to say that the logo is used as it is, not resized here. The test helpers StampLossless and RegionPixels need matching LogoImage overloads that also apply the margin. Tests should check that a nonzero margin moves the covered MCU rectangle, and that the lossless pixels match the full path's stamp.